Screen::act keeps the mail composer or share sheet alive across its own dismissal by assigning a raw pointer straight into a Retained holder. Whether that assignment retains is not visible where it is written. Every place a raw pointer becomes an owning reference should say so explicitly, so ownership stays clear and the guards don't break if the smart pointer's conversions change.

In Screen::act, when the action is "mail" or "sheet", I take the presented MFMailComposeViewController or SLComposeViewController as a raw pointer. Then I hold it in a local Retained named keep, because cancelling, sending or posting runs the completion path, and that dismissal can drop the navigation controller's last reference. The assignment relies on an implicit pointer-to-Retained conversion. Reading the line, nobody can tell whether it retains or adopts, and adopting here would over-release. The codebase is moving to spell this out, so I write objc::retain(mail) and objc::retain(sheet) instead.

The same guard pattern exists in the composer's finish, the sheet's finish, the command-line answerMail and the mail test. Those files, plus the places that pass a Retained where a raw pointer is expected, need the matching edits so nothing depends on implicit conversion. Both branches already check the pointer for null before building keep. A test should confirm that every outcome still closes the composer or sheet, and that the object survives until act has finished reading its result.